The command-driven test driver's main loop uses braces around single-statement loop bodies. This clashes with the project's brace style for one-line bodies. The loops should follow the house style, with no change in behaviour, so that the file stays consistent and easier to review.

In the command loop of main, three loops each have a single statement as their body. One clicks the CheckClicker button once per wrong row before the target row. One calls cyclePegColor a number of times taken from the digits of "1432". One prints each hScoreList entry with the "entry " prefix. All three wrap that one statement in braces, which probably goes against the style used elsewhere for one-line bodies. The outer loop over four pegs has a braced inner for, and I leave its braces in place. That keeps the nesting readable.

Removing the braces is purely cosmetic. Each body is one statement with no trailing logic that could fall outside the loop, so control flow stays the same. The "ok" reply and the fflush after each command keep running once per command. No test needs new assertions. The existing command-driven runs should produce identical output.